Today the audio block callback draws the oscilloscope straight onto the one SDL surface that hangs off the synth state. Any reader of that surface, such as a display thread or the offline renderer saving a BMP, shares those pixels with the audio thread while it is drawing. We want each finished picture handed over whole, so a reader only ever sees complete frames. When no display is open, audio must render exactly as it does now.

At present, RenderBlockFor reads s.Surface. If it is set, it clears the surface, renders the frames and then calls scope::DrawScope(s). The surface is global state that the audio thread paints in place, and nothing marks a picture as done. A reader of that surface, whether a display thread or the offline tool that saves it as a BMP, has no moment at which the pixels are known to be whole. I will take the surface off the state and pass the target in instead, as a const scope::Canvas pointer, and the scope will draw into that canvas. DrawScope already reports whether its pass only replayed the picture before it, so RenderBlockFor can return that result. RenderBlock then hands it to the picture exchange through Publish, drawing into Back(). When the exchange is not open, or the pointer is null, the function skips the clear and the draw and just renders audio.

The tests need to keep proving that blocks sound the same with and without a picture. The stress test should add a display thread that takes the newest picture and reads every pixel. The offline tool has to save whatever TakeNewest returns, and fall back to a black buffer when no block has played.